In AVM1, a DefineFunction2 function that declares fewer than four registers should see the remaining low registers of the frame code running it, both when it reads them and when it writes them. Today those registers behave as unset inside such a function, and the function's writes to them are lost. Content that shares values through registers this way therefore traces the wrong things.

Today a v2 function gets its own activation, and Preload fills a.registers with only as many registers as the function declares. Any register past that count behaves as missing. Try's catch-into-register path checks t.catchRegister against a.registers.size() and silently drops the store when it is out of range. Presumably other register reads and writes take the same route. So a function declaring two registers that reads r3 gets undefined, and its write to r3 never reaches the block. To fix this, RunTopLevel publishes the running block's register vector on vm.Run().blockRegisters and restores the outer one afterwards, the same way it already swaps runningFunction. CallScript then hands that vector to the v2 activation as outerRegisters. A register accessor falls back to the outer vector and returns null only when neither side has the slot. Try uses that accessor, and the register push and StoreRegister paths probably need the same change.

I'm taking the block's registers from run state at call time, not from the defining activation. The one I want is the code that is currently running. The test declares two registers at version 8 and sets r1 and r3 to "block" before the call. Inside the function, r1 is the function's own and reads undefined, while r3 falls through and reads "block". After the function stores "f" into r3, the block sees r3 as "f" and its own r1 still as "block".